When a session is revoked, the pairing screen shows the "revoked" banner only for a moment. The session check that follows turns the state into "unpaired" and the banner disappears, so the user never learns why they must pair again. The explanation should stay visible until the user pairs again. A pairing whose session cannot be kept should also tell the user that the next start will ask for a code again.

Today PairingWindow::render sets the banner's visibility from m_authManager.currentState() == AuthState::revoked, and CompanionApp::route calls refreshState() when an auth event routes to an existing pairing window. The state moves from revoked to unpaired almost at once, so the banner hides again. The cause is that the banner follows the current state. It needs to follow what has happened since the last pairing. Looking for a "was revoked" state inside the auth manager would mix UI memory into auth state. I would rather have the router keep a flag: set it on revoked, clear it on any usable state, and pass it to the window through setRevokedNotice. A newly created PairingWindow must get the flag before its first applyTexts, because applyTexts renders and could otherwise show a wrong first frame.

For a session that cannot be stored, the window needs a separate callback, m_onNotStored. It should run before onPaired, so the router can show a long snack while the message area still exists. A test should check that the banner stays visible through revoked followed by unpaired, and hides after a successful pairing. It should also check that the not-stored callback fires exactly once and before onPaired.